Trimming around entries and settings values is inconsistent. Entries should lose only tabs, line breaks, ordinary spaces and other control characters at their ends. A full-width blank, a no-break space or a line separator is a real character, for example part of a password. Today the sign-in dialogs, the database dialogs and the settings reader do not seem to agree on this. A value that a dialog stores may then read back differently, or an entry made only of control characters may count as filled in. Every place should trim the same way, so what is typed, sent, stored and shown next time matches.

The settings reader trims a value before it uses it. For strings it also removes one pair of surrounding double quotes, which keeps files written by earlier versions readable. For integers it parses what is left. The tests already cover blanks and quotes, such as "  x  " reading as "x" and " x " inside quotes surviving. They do not say what "blank" means. If the reader relies on a Unicode whitespace notion such as QString::trimmed, probably the current case, it also strips U+3000, U+00A0 and U+2028. It would also leave a leading \x01 alone. The dialogs are being changed to trim only characters up to and including U+0020. A reader that trims more would then undo what they store. A password ending in a full-width blank would come back shorter.

The rule I want in the reader is that code points at or below the blank are trimmed and nothing else is. This is simpler than keeping a list of Unicode spaces. It matches the dialogs' empty-entry checks in the other test files, where "\x01\x1F", "\r\n\x02" and "\x08\t" all count as empty and a lone U+3000 counts as a password. One definition of trimming, shared by the dialogs and the settings code, keeps them from drifting apart again.

Quote handling follows from the trim. Quotes are removed only when the value, after the narrow trim, starts and ends with a double quote. So a value with tabs around quotes, "\t\"x\"\t", reads as x. A full-width blank in front of the quotes keeps them, so that value reads back exactly as stored, quotes included. Full-width blanks on both sides of the text also stay. For integers, "\t5\t" must parse to 5. "5\u3000" is no longer a number once the trailing blank stays, so it must give the default, -99 in the test.

In the settings tests I pin the round trip down by writing through WriteConfigString and checking three things. The bytes in the file must be "[UserConfig]\r\n" plus the expected line plus "\r\n". The non-ASCII characters must appear as raw UTF-8 (E3 80 80, C2 A0, E2 80 A8). ReadConfigString must then give back the expected text. The cases are a full-width blank after, a no-break space before, a line separator after, and full-width blanks around a quoted value, which must neither gain nor lose quotes. One last case writes "\t pw \t". It stores that verbatim without quotes and reads back as "pw". This records that the reader still trims tabs and spaces even though the writer does not protect them. That is acceptable only because the dialogs have already trimmed before storing.

Besides the reader and integer parsing, the login dialog, the network and local database dialogs need the same trim for their entries. They use it for the Enter-key checks, for what goes on the wire and for what they store. Their tests sit in the other test files. I should check every other place that currently trims a settings value or an entry, so none still uses the wider whitespace rule.